Screen texts are now going through translation, so a caption can come back longer than the Japanese text its control was sized for. Our layout checks catch text that runs off the window or into another control. They do not catch a caption cut off by its own label or button, or text painted on a form's surface that ends up hidden under one of its controls. Both failures leave the screen unreadable without any test noticing. The readability checks should report each such case by its text and the control involved, and report nothing when the layout is sound.

The readability helpers in qmtest already cover printed runs that leave their picture, runs that lie on each other, and label text that leaves the window or runs into a neighbour. Each returns a list of descriptions that is empty when all is well. What they never ask is whether a control is big enough for its own caption. The same gap exists for painted text: nothing checks whether a run printed on the form lies under a child control. Until now every caption was a fixed Japanese literal placed to fit. Now captions such as cmdHelp's, the cmdSlitNo buttons', the help form's painted Lines and NumOptDialog's labels go through Tr or QT_TRANSLATE_NOOP, so their width is no longer known when the layout is written.

I am adding two checks in the same style. The first walks the window's visible descendants. For a label with non-blank text that does not word-wrap, I reuse TextRect to find where its text lies. I then compare that with the label's contentsRect mapped into the window, widened by the tolerance. Word-wrapped labels are skipped because they reflow instead of clipping. For a button with text, I compare the caption's widest ink against the room it has. I split the caption on newlines and take tightBoundingRect per line, because a push button centres its caption and the ink may touch the frame, so advance width would be too strict. For that reason a push button gets its whole width. A radio button draws beside its indicator, so I ask the style for SE_RadioButtonContents using a QStyleOptionButton built from the button. That needs the QRadioButton, QStyle and QStyleOptionButton headers.

The second check goes over the surface's runs and skips those with empty ink. It tests each run against the window's direct children only. A direct child's geometry is already in the window's coordinates, the same space the runs are in, so I compare them with the existing Overlap helper. Labels with blank text, such as an empty lblMSG, are skipped because they hide nothing readable. Hidden controls are ignored as well. Each hit is named with Describe and the control's objectName.

The header comment needs to mention the new kind of problem, and both checks take a default tolerance of 1 like the others. The tests should pin down several cases. A translated cmdSlitNo or cmdHelp caption must fit its button. The two-line GetSrcLink caption must be measured line by line. Option buttons must be measured against their room beside the indicator and not against their full width. The help form's painted lines must not fall under txtN, hsbN or the labels beside them.